The USB time-of-flight sensor has four problems. It stores the device index it is given but never passes it on, so with more than one adapter plugged in the wrong one can open. It works out bytes per sample from the bit width alone, so an adapter that sends 8-bit samples in 2-byte words gets the wrong image size and every frame fails. When images have the wrong size, frames are dropped with no message at all. And stopping the camera waits for the next image to arrive. I want the right device opened, the adapter's sample layout respected, one clear message when sizes don't match, and a prompt stop.

Right now `open` fills `KorvaneOpenParam` with defaults and sets only the config file, so `index_` goes nowhere. The header even says so: the index is "stored only". I'll put it into `param.device_index`. That field is unsigned and `index_` is an `int32_t`, so a negative index must not be cast quietly into some large number. I'll reject it with a message on stderr and return `KorvaneInvalidParameter` before anything opens. Asking for an index with no device behind it is left for the adapter to refuse.

The sample size passed to `setSensorFormat` is currently `bit_width > 8 ? 2 : 1`. The adapter also reports `bytes_per_sample`, and I'll trust it when it is 1 or 2. For any other value I fall back to the rule based on width. I considered working out the layout from the size of the first image instead. I'm not doing that, because the camera's format is fixed at open, long before any image arrives. One combination makes no sense: a width above 8 bits packed into one byte. I'll refuse it the same way the existing bad-bit-width check does, rather than set a format that would garble every sample.

When the size is wrong, `getFrame` frees the image and returns `KorvaneUnkownError`, and nothing tells the user why. Printing on every frame would flood stderr. So I'll print once per stream: the actual size, the expected size, and the width, height and bpp it came from. A `sizeReported_` flag tracks this and `start` clears it. Apart from `start`, only the capture thread reads and writes the flag, and `start` runs before that thread exists, so a plain bool should be enough. It is worth confirming that the camera really starts the sensor before it launches the thread.

For stopping, the camera's `stop` will call a new `interruptCapture` on the sensor before it joins the capture thread. This sensor then needs an override. I'll have it clear `streaming_` and call `KorvaneStopCamera`, which wakes a capture waiting for the next image, but only when `handle_` is non-null. I'm not reusing `stop()` here. The camera still calls `sensor_->stop()` after the join and expects a status from it, while the interrupt has to be safe to call at any time. One thing still needs checking: whether the adapter accepts `KorvaneStopCamera` twice in a row. The header needs the override, the new member, and a corrected comment on `index_`. The sensor interface probably needs a default `interruptCapture`.

Tests should cover these cases:
- A negative index fails without opening anything.
- A valid index reaches `device_index`.
- An 8-bit adapter reporting 2 bytes yields a bpp of 2.
- An adapter reporting 0 bytes falls back by width.
- A 12-bit adapter reporting 1 byte is rejected.
- A wrong-size image is reported once per stream and again after a restart.
- `interruptCapture` with no open handle does nothing.